The CompanionBar constructor's style-sheet call is laid out differently from how the project's formatter lays out long calls. Elsewhere, long string-literal calls in the UI code are being brought into that formatter layout. Only the layout of this call should change, not its behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

In the CompanionBar constructor, setStyleSheet takes a QStringLiteral holding four rules keyed on #%1. One .arg call fills them with ctl::companionBar.name(). The literal starts on the same line as setStyleSheet, and the .arg call is pushed far right, past the opening parenthesis. That is probably hand alignment that the formatter would not produce. Other UI files are being reflowed the same way: operators lead wrapped lines, a call breaks after "=" or "(", and a chained member call moves onto its own continuation line. So the fix here is to match that layout. I want to avoid any tweak that uses other wording.

I will put the argument of setStyleSheet on its own line, indent the concatenated literal beneath it, and place .arg(ctl::companionBar.name()) one indent deeper under the literal. The selectors, colours and argument stay character-for-character the same, so the widget looks exactly as before. No test changes behaviour. The useful check is that a formatter run over this file leaves it unchanged and the build still succeeds.